When a field does not allow slashes, each "/" written by append_x is replaced with "-" by a loop that searches the output for one slash at a time. Most values are short and contain no slash, so this step should be faster. Output and the slash count must not change.

Right now, after append_x transliterates into `out`, it handles !slash_allowed by calling `out.find('/', ...)` repeatedly, starting from `mark`. Each slash it finds becomes '-' and `changes.slashes` goes up by one. That means one find call per slash plus a last call that finds nothing. This runs for every value of a field that disallows slashes. The file already checks the SWIFT x set 16 bytes at a time, so the slash rewrite should work the same way. I plan to put a detail helper beside swift_x_run that takes the bytes in [mark, size), writes dashes in place and returns the count. append_x then needs only a single line that adds the result to `changes.slashes`. The width truncation that comes after stays as it is.

The edge cases live in the helper. For lengths of 16 or more that are not a multiple of 16, the last block is loaded so that it overlaps the bytes before it. For lengths from 8 to 15, two 8-byte loads overlap in the middle. Because the helper writes each slash as it finds it, a later overlapping load reads a dash there, and no slash is counted twice. The count also has to match the plain byte-by-byte rule exactly. Tests should compare the helper against that rule with slashes placed at every pair of positions, for lengths up to three blocks. The buffers should be exactly the text's size so a sanitizer reports any read past the end. Random texts dense with slashes should be tested as well.